Saving a bitmap as BMP today only produces the whole file image at once: headers, colour table and a full copy of every pixel in one buffer. A writer that wants to send the pixels from the bitmap's own storage has to copy them anyway. It needs a way to get just the bytes that come before the pixels, with the full-image save still working as it does now.

At present `SaveToStream` clears the output and reserves the whole file size. It writes the 'BM' file header, the 40-byte info header and the colour table of `StreamTableSize()` bytes, then appends all of `pixels_`. I'll move everything up to and including the colour table into a separate const method, `SaveStreamHeader`, and declare it in the header with a comment. The comment says the pixels follow as the stored rows from `Row(0)` up, `Size()` bytes in all. `SaveToStream` then calls it and appends the pixels. The pixels then never need copying when a caller can write them from the bitmap's own storage. The BMP encoder that the save task now picks probably wants this, but that needs a look.

One detail matters. The file-size field in the header must still count the pixels even though this method does not write them. The reserve, though, should shrink to `tableSize + 54`, so a header-only call doesn't allocate for the whole image. `SaveToStream` then reserves for the pixels before appending.

Tests should check that the header output equals the first part of the `SaveToStream` output for each depth, with length 54 plus the table size. They should also check that the header plus `Size()` bytes of bits gives the full image.